The jet chart paints each band as a patchwork of boxes on a 0.5 ℃ × 2 hPa grid. Because of that, the edge between two bands is a staircase that can sit as much as a cell away from where Select's answer really changes. It also misses the jumps at each step of the vapour-pressure table. The band edges should fall where Select actually changes its answer, to within a small fraction of a hPa, at every unit across the plot and on both sides of each table step. Neighbouring bands should meet with no gap between them. The key and the band labels should follow what is actually painted.

Today AddRegions samples Select, through EngineBandFor, at the middle of every 0.5 ℃ × 2 hPa cell of the plot. It pushes one ChartBox for each run of a band along a row and returns the Cells, which AddLabels and AddKey then reuse. The picture is therefore only as true as the grid. A whole cell takes the colour of its centre, so an edge can be off by about 2 hPa vertically and 0.5 ℃ horizontally. The vapour-pressure table's steps at 1.5 … 38.5 ℃ put real jumps in the edge, and those land wherever the column boundaries happen to fall. The key has the same blind spot: it lists whatever bands some cell centre happened to hit.

Shrinking the cells would help, but it costs rows × columns calls to Select and still leaves staircases. The better route uses one fact: at a fixed temperature the density falls as the pressure falls, so the table's bands follow one another up the plot. For each table band, from kBandCount (meaning none) down to 0, I can bisect for the lowest pressure at which Select shows that band or a richer one. That gives one lower edge per band at each sampled temperature. I'll sample once per canvas unit across the plot, plus both sides of each table step: std::nextafter(step, from) and the step itself, because a step belongs to the row above it. Bisection first searches within kNear (1 hPa) of the previous sample's edge. If that window doesn't bracket the edge, it returns the plot's top or bottom where the band is none or all of the column, and otherwise searches the whole axis. Each region is then a polygon from its lower edge up to the plot's top. I paint them leanest first, so the next richer one covers the rest and neighbours share one edge with no seam. Chart gains a regions vector of ChartRegion outlines, painted before the boxes. Points are rounded to a hundredth so the output stays short.

Edge cases need care. Several table bands can map to the same engine band through the offset. Consecutive ones then collapse into one region, and I skip the repeat. The leanest region, kNoBand, covers the whole plot from its bottom. A region counts as shown only if its bottom lies below the next region's bottom somewhere. AddKey should read that shown flag, listed from the richest down with none last, instead of cell presence.

Labels still need a coarse grid to find candidate runs, so I'm keeping the cell sampling as SampleCells, no longer painting anything. The grid can now disagree with the true edges, so I'll collect every fitting run rather than keep the best one. I'll sort the runs widest first with a stable sort and accept the first whose text box is clear of the marker and lies wholly in its band by the true edges. WhollyIn checks the region at the box's top and bottom pressures at each unit across. Since the bands are monotone in pressure, nothing else can lie between those two points. The box height is the digits' 0.7 em. TemperatureAt and PressureAt invert ChartX and ChartY for this check.

Elsewhere, JetChart's aggregate initializer gains one more empty vector for regions. The Win32 dialog has to fill the regions as polygons with a null pen before it draws the boxes. The header comment for JetChart should say edges come from Select's own changes rather than from the cells.

Tests should pin several things. Colours at chosen places still match Select, now checked by point-in-polygon. The leanest region's outline covers exactly the plot's area. Along one region's edge, sample points are never more than one unit apart. Each point sits within a small tolerance of where Select's answer flips, including the paired points at each table step.